A search by magazine or by category, with no text criterion, still checks every recipe slot from 1 to NbRecett. On a large base that makes an everyday search slower than it needs to be. The search should look only at the recipes that carry one of the chosen names. The result must stay exactly what a full pass gives: the same recipes kept, the same count of recipes reported as pointing outside the tables, and the same first error. It should also tell the caller which slots were kept, in increasing order, so the display can place a few results without walking the whole base.

Today filtrer loops r from 1 to nb and calls garde on each slot. It marks gardees, counts nbTrouvees, and records the first ErreurExecution and nbEnErreur. When a magazine or category criterion is set and no text is active, almost every slot fails that check, so the full loop is mostly wasted work. I plan to pass an optional IndexValeurs that maps each chosen magazine or category row to its recipes. filtrer will take it as a pointer defaulting to null, so callers that don't pass one keep the full pass. I'll move the body of the loop into a small lambda that returns whether the slot was kept. The fast path and the full loop then share the same bookkeeping.

The subtle point is errors. Slots skipped by the fast path must be ones that fail cleanly, without throwing. Recipes whose magazine or category value points outside the tables throw in garde. The index therefore has to hand those back as candidates too, or nbEnErreur and the first error would differ from a full pass. I still need to confirm how IndexValeurs handles out-of-range values. Candidates must also come in slot order so the first error recorded matches. The index is refreshed with mettreAJour before use. When both magazine and category are set, the magazine list is enough, because garde still checks the category. The result carries an optional recettes vector, and RoutinesRecherche owns an IndexValeurs and sorts those slots by OrdreRecettes positions.

The test should build random bases with out-of-range values, including after the values change. It should compare gardees and nbEnErreur between the indexed and full runs, check that recettes matches nbTrouvees in size, and check that recettes is sorted.